The single-instance guard only works on Linux. It relies on a per-user socket, and there is nothing equivalent on Windows. When the program is started a second time on Windows, that second copy should bring the first copy's window to the front, the same way it does elsewhere. The guard's interface has to allow for this.

At present the guard's header describes only the socket mechanism. AskFirstToRaise connects to the first copy. Publish takes no arguments and returns the listening socket, or -1, once the window is drawn. On Windows no socket is involved. The plan there is a named shared block, "Local\kelnova", in the user's session. The first copy creates it, and the system drops it when that copy ends. After the window is drawn, the first copy writes the window handle and its process id into the block. A later copy reads them and raises that window itself. To write the handle, Publish needs the native window, so it gets a void* window parameter that defaults to nullptr. That default leaves existing callers unchanged. On Windows Publish returns -1, because there is nothing to watch.

I keep a single shared interface rather than wrapping Windows-only declarations in #ifdef. The POSIX implementation's Publish(void*) simply ignores the argument. The code that draws the window still needs checking, since it has to pass the native handle. The Windows side goes in InstanceGuardWin.cpp. A test should check that Publish with no argument on POSIX still returns the listening socket.